JUnit/xUnit reports from some producers are misread or rejected outright. If a suite or case `time` cannot be parsed, such as "0,004" with a decimal comma or "1,020.331" with group separators, the whole report fails. Suites nested inside other suites are dropped. When the root has no `time`, the run time is empty, even where pytest puts the run's time on its single suite. When the root carries no `skip` count, skipped tests are counted as passes. The reader should accept all of these, read nested suites in document order, and give a sensible run time and skip count.

Today every `time` on a suite or case goes straight through `module_to_timedelta`. Any ValueError or OverflowError from it propagates, so "0,004", "1,020.331", "inf" or an absurd value kills the whole parse. I want a tolerant reader. First I try the text as it is. If that fails and the text is a str containing commas, I retry with the commas removed. One comma and no point means it is a decimal comma and becomes a point. Anything else means the commas are group separators and are dropped. If neither attempt reads, the time is None rather than an error. I only catch ValueError and OverflowError. Anything else still propagates, because swallowing unrelated failures would hide real bugs.

Nested suites get lost in two places. `reader_parse_root` only calls `parse_testsuite` on the root's direct children. The walk in `walk_suite`/`testsuite_child` treats a `testsuite` child as nothing it knows. I don't want recursion, since nesting depth is under the report author's control. So `reader_parse_root` will use an explicit stack: pop a suite, parse it, then push its testsuite children in reverse so they come off in document order. The coroutine walk needs the same ordering. While a suite is walked over the tree, nested suites are collected into a per-walk vector. Afterwards they are moved onto a `nested_to_read` stack, reversed, and that stack is drained before the next top-level suite. The packed form cannot hand out tree elements. So `testsuite_child` returns None for a nested suite, and the turn-to-tree path sees that pending None and pushes the tree child instead of calling a step. When `parse_testsuite` is not ours, I still push the nested children of the suite element it was given so they get read.

For run time, the root's `time` wins if it reads. Otherwise I sum the readable times of the root's child suites. That covers pytest's single suite, and for a testsuite root it means its nested suites. If nothing reads, the result is "00:00:00" instead of the field being absent. The sum goes through `PyNumber_Float` with the same comma fallback, and non-finite values are skipped. On the packed path the root's children may not be reachable as a tree, so the walk accumulates suite times as it reads each packed suite. `organize_meta` then takes those precomputed times. `reader_organize_meta` stays as the Python-facing entry and passes null, so the tree is scanned in that case.

For the summary, when the root has no `skip` attribute I add up `skipped` and `disabled` if either is present. If neither is, I sum the length of each collector's skipped list. This needs TORVANE_NAME entries for skip, skipped and disabled. Those probably need checking or adding in the name table.

Edge cases to watch. Non-str times (None, numbers) skip the comma path. A root `time` that doesn't read falls back to the suite sum. A summed float is re-read through `report_time`, so overflow still yields "00:00:00". Ordering of nested suites must match between the walk and `reader_parse_root`, and between the packed and tree paths, including when `parse_testsuite` is overridden mid-run.

Tests should cover these. Decimal-comma and grouped times parse, and garbage time yields None without failing the report. Nested suites appear in document order on both the tree and packed paths, including deep nesting. Run time comes from a pytest-style single suite. The skip count comes from skipped plus disabled, or from the suites when the root has neither.